The compression modules each carry their own copy of the same annotation handling: they drain held output, forward the annotation downstream, and count its scope step into the depth. The four copies could drift apart. One shared definition is wanted so that all four modules behave identically.

Today the inflate module's annotate op, and the annotate functions in the deflate and zlib-deflate modules, all repeat the same sequence. Each calls drain and returns early if it is nonzero. Each then calls qelPipeAnnotate on the downstream. Only when that returns 0 does it add qelAnnotationScopeStep(code) to m->depth. The header that chooses compression modules now describes a step shared by all four modules. I will put a single inline helper there that takes the drain result, the downstream, a pointer to the depth, and the annotation arguments. Passing the drain result in, instead of a callback, keeps each module's own drain private and needs no new interface. Argument evaluation order does not matter here, because drain runs before the helper body in every case.

The behaviour must stay exactly the same. A drain error is returned without forwarding the annotation. A failed downstream annotate leaves the depth unchanged. This header needs the new include. The remaining compression module, probably the zlib inflate one, should get the same edit. Tests should pin down that a refused annotation does not advance the depth, and that a drain failure suppresses forwarding.